Cut and Copy in the input grid each carry their own copy of the clipboard code: commit the editor, take the selected block, open the clipboard, report a failure and store the text. The two copies can drift apart. Cut should reuse the copy behaviour exactly, and it must still leave the cells untouched whenever the text could not be put on the clipboard.

Right now Copy commits the editor, takes SelectedBlock, turns it into text with BlockToClipboardText, opens the clipboard through ClipboardAccess, logs "Failed to open the clipboard!" if that fails, then sets a wxTextDataObject and resets pasteCheckedAt_. Cut repeats all of that, with the clipboard part inside a scope, and calls DeleteCells only at the very end. Its early returns on an empty selection or a failed open are what stop the cells from being emptied. If I simply had Cut call Copy, that guarantee would be gone, because Copy returns void and Cut would have no way to know whether the copy worked.

So I move the body into a bool CopyToClipboard. It returns false when there is no block or the clipboard cannot be opened, and true after the data is set. Copy becomes a thin wrapper around it, and Cut calls DeleteCells only when it returns true. I add a short comment there so the condition is not "simplified" away later. The header needs the new public declaration. A test should pin three things: with no selection, Cut changes nothing; when the clipboard cannot be opened, Cut leaves the cells as they were; and after a successful Cut, the clipboard holds the block text and the cells are empty.